When a host opens the next designer from its TVLUnloaded handler, that new designer wrongly counts as unloaded, because the old window's unload marks the shared state unloaded only after notifying the host. The unload should finish its cleanup before the host hears of it, so a reopened designer works.

Today DesignerClose::Form_Unload keeps its own long release list, parallel to the shared state's releaseForDesignerUnload. That list closes the connection, catalogs, model recordsets and collections, empties the function list and clears the clause texts. It sets gDesignerUnloaded and gOpenedSQLCommand only after CloseTVL has handed gQueryLoadError to the bridge. So anything the host opens inside that callback gets its flags overwritten afterwards. The two lists can also drift apart: the host test now also expects rsSpare to be released, which the window's own list does not close. I'll make releaseForDesignerUnload the window's only release list and call it after the grids drop their data sources and before CloseTVL.

For that, the release must leave gQueryLoadError alone so the unload can still pass it on and clear it afterwards. The header comment should say this. It should also say that this is the unload's only release list and that the model recordsets are closed before release. rsAlias, the statement heads, gSavedSQL and the bridge stay. A test should reopen the designer from TVLUnloaded and check that it exists and that gDesignerUnloaded is false. The close test should also check that rsSpare is released.